The Turning Instructions window shows the turning grid pick by pick, but nothing tells the weaver how much twist each card has built up. A weaver needs that figure to know when to untwist and which card is the worst. Add a row under the instruction grid that gives each card's net twist, shown as "+2", "0" or "-2". Mark the largest twist in either direction in bold red. The row must stay in line with the grid's columns and must update as picks are woven or taken off.

At present the instructions window holds a QTableView backed by InstructionTableModel, a legend label right under it, and a close button. Twist appears nowhere. The layout test pins the legend's top to the bottom edge of the table. The document side is also getting a per-card NetTwist vector and a twistChanged signal. Weaving a stored pick adds that pick's turns, and taking the top pick off subtracts them. A full pass over the band recomputes the twist from scratch. That gives the window one thing to listen to and nothing to count itself.

I'll put the twist in a second QTableView with its own single-row model, and not add a row to InstructionTableModel. The instruction grid is pick-indexed. It grows and shrinks with rowAdded and rowRemoved, and a summary row mixed into it would distort its row count. The follows-the-document test checks that row count, for example that it returns to 0. The separate table has a vertical header reading "Net twist" and one column per card. To keep its columns under the grid's columns, the window needs a helper that copies the grid's vertical header width and follows its horizontal scrolling. I also need to expose the table as TwistTable() so the tests can reach it.

Edge cases: when every card is at 0, nothing gets marked. Only a nonzero largest absolute value is highlighted, and ties mark every card that matches it. Positive values carry a "+" but zero does not. If the number of cards changes, the model resets. Otherwise it only emits dataChanged across the one row.

The test loads a three-card forward deck and weaves two picks. Card 3 goes backward in both picks, and card 2 goes backward in the second. The result should be +2, 0 and -2, with cards 1 and 3 in bold red and card 2 with no font set. Removing the last pick should change card 2 to +1 and card 3 to -1, which shows the decrement path works. The accessible name should be "Net twist". The layout test changes so the twist row sits directly under the grid and the legend sits directly under the twist row. Separately, the undo test should check that the twist kept up pick by pick matches a full recount of the band.